Inserting many rows into a table whose fields have default values is slower than it should be. Every new record reads and converts each field's default text again in the table's locale, even though most defaults give the same bytes every time. New records should come out byte for byte as they do now. Defaults that depend on the clock, such as today, now, or a date written without a year, must still follow the clock at each row. A change to the fields or their definitions must take effect at the next new record.

Today `InitRecord` zeroes the record and, when `setUp_.defaultsNeeded` is set, walks every logical field. For each one that is not computed it calls `DefaultFieldValue` inside a `TFormatSettingsScope` of the table's locale and, when that yields a value, `PutFieldValue`. If anything was put, it runs `EvaluateComputedFields`. Nothing is carried from one record to the next, so a bulk insert parses the same default texts once per row. That repeated parsing is the cost I want to remove.

Most defaults depend only on the field and the locale, so their bytes are fixed. I will split the defaulted fields into two groups. Date, time and timestamp fields go in the first group, because their text can read the clock: today, now, or the current year of a date written without one. Every other defaulted field goes in the second group, and I apply those constant defaults once onto a zeroed record and keep the bytes. Each later record copies those bytes, still from zero with the computed area untouched. Then it puts the clock-dependent defaults fresh and runs the computed fields if any default was put. The cached image has to remember whether a constant default was put, or a later copy would skip `EvaluateComputedFields`. I keep the kept record in the mutable set-up as an optional. `NoteLogicalFlags` resets it, since that runs whenever the logical list or a definition changes. As a guard, a size mismatch against `GetRecordSize()` also forces a rebuild.

I considered caching parsed values per field instead of a whole record image. That still calls `PutFieldValue` for every field on every row, so it saves less. A single `memcpy` of the record is simpler and is exactly what the zero-plus-constant-defaults steps produce.

The risky case is two defaulted fields whose bytes overlap. Today the later field in list order wins. If one of them is constant and the other is read per row, the split would change which one wins. To avoid reasoning about that, the plan records each defaulted field's span, from its offset to offset plus physical size plus one byte, and sorts the spans. If any two overlap, the plan drops the split and reads every logical field per row in field order, which is exactly today's behaviour. The plan also skips computed fields, fields with an empty default text, and auto-increment fields. I still need to confirm that `DefaultFieldValue` already puts nothing for those. Otherwise leaving them out of the image would change the record. The loop that puts the defaults keeps the computed check anyway, so the fallback path stays equivalent.

The no-defaults path stays a plain `memset`. The header needs the image struct, the set-up member, and declarations for the planner and the put helper. The put helper takes the locale scope only when it has positions to put, so a table with only constant defaults no longer enters the scope per row.

The test should compare two layers: one that keeps its image across rows, and one opened afresh on the same fields with the same changes replayed, whose first record is read the slow way. Both should start from filled garbage so missed bytes show up. The two records must agree byte for byte at clock moments just before and after midnight and New Year, including a repeated moment and a step back in time. The check should be repeated after each change to the fields, to prove the kept image is dropped.